The code-tree tests still read each node's parent and side back-links: the build comparison checks them, and the 16-bit length test measures depth by walking parent links up to the root. The tests should check only what the build really guarantees: the same children and leaf weights as the model, and code lengths of at most 16 bits. That way they keep testing behaviour and stop pinning down how a node is stored, so the node layout can change without breaking them.

Right now ExpectSameTree builds the model tree and the fast tree from the same weights. It compares child0 and child1 for every node and the weight for each leaf. For every node except the root at 2n-2, it also compares parent and side. The rescaling test finds the maximum depth by following nodes[at].parent from each leaf until it reaches 2n-2. Both checks depend on back-links. Those links are redundant, because once the children of every node match, each node's parent and side are already fixed. So I drop the parent/side asserts and note in the helper's comment that the children determine the parents.

For the depth check I could walk down from the root through the children. But the real contract is the length of the codes that get emitted. So I call vkp::ComputeCodes on the built nodes, passing codes and lengths buffers of size n, and take the largest length. This checks the 16-bit limit on the actual output instead of on a value I work out myself. I need to confirm that ComputeCodes takes its arguments in that order and writes one length per leaf. The lower bound of 12 still shows the tree remains skewed.

std::max_element needs <algorithm>. The old std::max compiled without that include, probably through a transitive include, so I add it explicitly. max_element is only safe on a non-empty range, and n is positive here. The production node type may lose its parent/side fields elsewhere. The codectest ModelNode probably still has them, which does no harm, but any other code that reads those fields needs a look.